The function that builds an XPath view of a document mixes two jobs. One is choosing between the lightweight tree-backed view and a full source-tree copy. The other is the details of building that copy, either from the built DOM or by scanning the kept bytes. The tree-backed branch returns early and repeats the final bookkeeping: handing over the liaison and support and recording the change count. The comments about hiding the first document-level processing instruction sit on the wrong branch. I want the copy-building separated out and the bookkeeping done once, with views behaving exactly as they do now.

Right now buildView drops the old view and creates the liaison and support. If the document has no built DOM and TreeNodes::possible accepts its compact tree, it installs a TreeNodes view. It then sets liaison, support and builtAt and returns early. Otherwise it falls through into building a XalanSourceTreeDocument in its own ViewMemory. That tree is made either with ViewBuilder over the DOM, reserving xercesNodes from expectedNodes, or with ScannedViewBuilder over scanKept. At the end it moves the memory, tree and xercesNodes into the context and repeats the same three assignments.

I'm pulling the copy path into its own function, copyView, that only fills the copy-related parts of the context. buildView then becomes a plain if/else: the TreeNodes view in one branch, copyView in the other, and the liaison, support and builtAt assignments once after both. I prefer this to leaving the early return and only trimming the duplication. With the split, the copy code can be read, and probably reused, without the view-selection logic around it, and the shared tail can't drift between branches. The liaison and support still have to be created in buildView before the branch, because both paths end up owning them. copyView doesn't need them, though I should check that nothing in its middle section reads context.liaison or context.support before they are assigned.

The processing-instruction comment moves to the scanned branch. That branch is the one that really is the first view made without a DOM, and it hides the first document-level PI as the tree view does, which is what the true flag to ScannedViewBuilder is for. The TreeNodes branch keeps its behaviour and loses its comment.

Behaviour should not change at all, so existing tests should keep passing. A test worth pinning down would check three cases and compare the results. The first is a fresh document queried through the TreeNodes view. The second is the same document after its DOM is built, going through the copy. The third is a tree that TreeNodes rejects, going through the scan. All three should hide the first document-level PI in the same way, and each should record the current change count so the view is not rebuilt needlessly.